The main window has several rough edges. Help, About and the toolbar's About button do nothing. Enter on a lesson does not run it the way a double click does. Menus have no Alt shortcuts. The course font is not found when its file name is in a different letter case, and windows that ask for that face by name do not get it. When a course fails to load, the error box appears over a window that has not been redrawn, and the old description stays visible. The mode dialog does not show the current mode. Dialogs are centred on the whole window, menu bar included, rather than on the area below it.

Today `connectCommands` wires the run button, the run action and double clicks in the tree to `runSelectedExercise`, but nothing answers `helpAction`, `aboutAction` or `toolBar->aboutButton`. I am adding two slots. `showHelp` opens help topic 10 through the help desk. `showAbout` runs `dialogs_.about` if it exists. I still need to check where that dialog is built. For Enter in the lesson tree, I am adding a widget-scoped `QShortcut` for both `Key_Return` and `Key_Enter` on `lessonTree`. Scoping it to the tree means Enter in other controls keeps its own meaning, and registering both keys means the numeric keypad Enter works as well as the main one.

The menu captions have no ampersands, so none of them can be reached by Alt. I am choosing letters so that the three top menus differ from one another and from the toolbar buttons, which get their own letters at the same time. That is why the Help menu takes "щ" and Exit takes "х". The items inside each menu only have to be unique within that menu, so Run and "Выбрать имя" can both start with "В". I am leaving a comment that points to MainToolBar so the two sets of letters are kept apart.

`installCourseFont` passes the bare name "NFREESET.TTF". That fails wherever the file on disk has a different letter case. Routing it through `localPath` from core/CoursePath gives the same case-insensitive lookup the other course files probably use. Some windows also ask for the face by its family name, "UkrainianFreeSet". A `QFont::insertSubstitution` to the family actually registered makes those requests resolve to the installed font instead of a fallback.

In `rebuildTree`, a const `qScopeGuard` keeps updates disabled until the function returns. When loading throws, the message box is shown while updates are still off, so the box sits over a stale window. I am making the guard non-const so it can be dismissed in the catch block, then turning updates back on before `showMessageBox`. In `changeUser`, if `treeProblem_` is set or the tree ends up with no top-level items, the description pane still shows the previous mode's text. I am showing a notice in that case: the problem text with `\r` turned into `\n`, or an empty notice when the tree is simply empty. The early return on a problem stays as it is.

`changeMode` runs the dialog without telling it the current mode. Before `exec`, I am calling `showMode` with the current user's `Reg()`, or with `course_.AnonMode` when there is no current user. The dialog side also gains a help button and mnemonics. `clientCentre` and `clientArea` measure from the window's top-left corner, so they include the menu bar. I am offsetting by the menu bar's height when it is visible and shrinking the height to match. `clientCentre` then derives from `clientArea`, so the two stay consistent.

Tests should cover several things. Return and Enter in the tree call the run slot, and keys in other widgets do not. The Help and About actions and the About button reach their slots. `clientArea` starts below a visible menu bar and starts at the top when the bar is hidden. The mode dialog opens with the current or anonymous mode preselected. After a failed load, updates are enabled when the message box appears and the description pane shows the error text with line breaks normalised. The font loads from a file named in a different letter case.